When someone types a character that no single byte can hold, the meter cannot store it. Today a trailing-character edit refuses such a character with only a beep, and a name edit or the print-string memo may send it on, where it reaches the meter as "?". The wanted behaviour is a refusal everywhere, with a warning box that names the offending character and explains that the meter keeps only one-byte characters. Nothing should be sent, and any editor should stay open so the user can correct the text.

The trailing-character handlers currently refuse a character beyond one byte, such as Ω or €. They write nothing and call a beep, and the test checks that platform::beepCount() went up by one. A beep does not tell the user what went wrong. Text editors already refuse a comma with a warning box that says why. Those editors probably have no check for multi-byte characters, so € or ℃ ends up on the meter as "?". I want one shared rule with one message in every place: "A text cannot hold the character "X": the meter keeps only characters of one byte.". It should sit beside the existing comma message and be shown through the same dialog path.

That means this test moves from counting beeps to using platform::ScopedScriptedDialogs. I keep it in a scope of its own so later parts of the test are unaffected. The test should check three things. Nothing is sent. Exactly one message appears. Its text quotes the exact character. The editor tests should also confirm that the editor stays visible and the label keeps its old caption.